The ISA level decoder hands back its answer as free text, such as "x86-64-v3" or "i686", with an empty string when the capture is empty. Callers that want to compare, order or branch on the level have to match on those strings. That is fragile: a typo compiles without complaint, and "no answer" is easy to mistake for a real level. The decoder should report the level as a typed value. It should state plainly when the level is unknown, and it must keep the same rules for which level a processor reaches.

Right now `DecodeIsaLevel` returns a `std::string`. The private `Level` table pairs a `std::string_view` name with the flags each level adds. `Highest` walks the long-mode table or the classic one, and keeps the name of the last level whose flags, and those of every level before it, are all present. An empty view means the first level was not reached. The caller falls back on these rules: return empty for an empty capture, take the long-mode result if there is one, return "i386" for family 3, use the classic table for family 5 and up, and otherwise return "i486". The decision logic is fine. Only the return type causes trouble. Callers get a display string they have to parse back, and "not reached" is a special string value.

The header will include `kvCpu40/cpuid/IsaLevels.h`, which probably already declares or will declare an `IsaLevel` enum. It has X86_64 through X86_64_V4, I386, I486, I586, I686, and an `Unknown` value. I'll reuse that type rather than invent a parallel one here. I considered returning `std::optional` of the enum for the empty case. `Unknown` fits better, because the enum already has it and `Highest` can use it directly as its "not reached" sentinel. Each table entry will carry an `IsaLevel` in place of a name, and `<string_view>` is no longer needed.

The edge cases have to stay exactly the same. An empty capture gives `Unknown`, which replaces the old empty string. A processor that reaches a long-mode level skips the family checks entirely. Family 3 is always I386. A family below 5 that is not 3 yields I486, because the classic table is not consulted. Family 5 or above that misses i586's flags also falls to I486. The header comment should say "Unknown" where it used to say "Empty".

Every caller that used the string has to change. Anything that printed it now needs a name for each enum value. Whether such a helper already sits beside `IsaLevel` still needs a look, and the text and JSON report formatting and any comparisons need the same check. Tests should pin down each branch: an empty capture gives Unknown, each v-level boundary is reached only when all earlier levels' flags are present, family 3 gives I386, family 4 gives I486, family 5 without Cx8 gives I486, and family 6 with the i586 flags and Cmov gives I686.